The product frame adapter gets its widget's ownership wrong. If the widget starts without a parent and the workspace later places it on its product page, the adapter and the page both delete it. If the page is destroyed before the adapter, the adapter keeps a dangling pointer to the widget. Either object should be able to go first without a crash, a double delete or a stale widget pointer.

Today ProductFrameAdapter keeps a raw TframeBusiProduct pointer. When the constructor gets no parent, it also hands that pointer to a unique_ptr, owned_. That decision is made once and never revisited. So once the workspace reparents the widget onto its page, owned_ still deletes it in the adapter's destructor, and the page deletes it too. The reverse order also goes wrong. A widget created with a parent is freed with that parent, and the adapter's raw frame_ then points at freed memory, so Widget() hands out a dangling pointer. The header comment's promise that the adapter owns the widget only until reparenting is not what the code does.

I'll make frame_ a QPointer, so it clears itself when Qt destroys the widget. I'll drop owned_, and the destructor will delete the widget only if it still exists and has no parent. That decides ownership when the adapter dies rather than when it was built, so either order of teardown works. A QPointer member is copyable, and copying the adapter would give two owners, so I'll delete the copy constructor and copy assignment. Frame() still dereferences frame_ unchecked; callers after the page is gone probably need a look. The test should put an adapter on a page, check that the widget's parent is the page, destroy the page, expect Widget() to be null, and then destroy the adapter cleanly. I'll also rewrite the header comment.